This tool keeps its own private copy of the loopback connect routine, while the shared test helper already has one hidden inside its source. The two copies can drift apart: this one sets only a 30-second receive timeout. The keep-alive measurement should open connections through the shared helper, so every client behaves the same way.

Right now `KeepAlive` opens each connection with a file-local `Connect`. It makes a `SOCK_CLOEXEC` TCP socket, sets `SO_RCVTIMEO` to 30 seconds, and connects to `INADDR_LOOPBACK` on the given port. If the socket or the connect fails it returns -1. The helper library has a function of the same name and shape, but it sits in an anonymous namespace, so this file cannot reach it and duplicates it instead. I will move the helper's `Connect` out of the anonymous namespace and declare it in the helper header. The header comment will say that reads and writes wait at most 10 s and that it returns -1 on failure. Then I delete the local copy and call `gatesite::Connect`. That is cleaner than keeping two copies in step by hand.

The one real change in behaviour is the timeout. It drops from 30 s on receive only to the helper's 10 s, which per its comment covers sends as well. A slow reply in the keep-alive loop now gives up sooner and breaks out, so the count of 200 answers drops where it previously might not have. That seems fine, since the other helpers already use 10 s. Failure handling stays the same, because the loop still checks for -1. I should check whether any other file has its own `Connect` that would now clash.